The MIDI send benchmark times a live parameter edit with the MIDI monitor closed and with it open, but both cases run on the editor's own ports, which always carry the monitor's tap. That leaves no baseline: we cannot tell what the tap costs when the monitor is closed, only how open compares with closed. I want the benchmark to also time the same live edit through ports that have no tap at all, reported in the same table and under the same load, so the tap's overhead can be read directly.

Right now the live-edit section runs four rounds. Each round toggles `tap->setWatched(false)`, measures `liveEdits` calls of `protocol.SendParameter(0, codeOfParameter(AMP_GAIN), 64)` into `closed`, then measures again with the tap watched into `open`. The results print as two rows. Both rows go through the same `engine` and its tapped ports. So "monitor closed" still pays for whatever the tap does when it isn't watched, and nothing in the output shows how large that is.

The baseline has to be a separate path with no tap in it. I'll build a second `RtMidiPorts` on the same `system` under its own client name, "kestralux-bench-bare". On top of it go a second `MidiEngine` pointed at the same `OUT_DEVICE`, a no-op pause, and a card-error hook that bumps the shared `errors` count. Then a `DeviceProtocol` over the same `state`, with `SendStartup` called before timing so its connection is already open, the same as the tapped protocol. I could instead add a switch to the existing ports that bypasses the tap. That would change the editor's code just for a benchmark, and it still wouldn't remove whatever the tap costs in structure. A separate client is what a tap-free build would actually look like. The header comment should say this case runs on ports of its own while the others run on the editor's tapped ports.

To keep the comparison fair, I'll measure the bare edit inside the same four-round loop, first in each round, so all three cases meet the same machine load in turn. It goes into a `bare` vector and prints as the first row, "live edit, ports without a tap", using the existing format. At the end `bareEngine.CLOSE_MIDI_OUT()` has to run next to the existing close, before `sim.stop()`. The sim receives from two clients now. That probably needs a look to confirm it accepts both and that the extra traffic doesn't upset its later checks.

There's no test as such. The check is that the bench runs cleanly under scripts/with-jack, that `errors` stays at zero with both engines feeding it, and that three rows print. If the tap costs little when the monitor is closed, the bare and closed rows should come out close.